A subscription row whose subfolders cell is empty currently stops the whole check run with a "not a number" error. This happens when the row was saved before the box was ever ticked, or when the value was edited by hand. Live watching marks such a row unreadable. Such rows should be checked like "0", walking the folder alone, and the run should not be aborted for them.

Right now GetFilesMostDeep runs ParseNumber on the subfolders text and fails with "ｻﾌﾞﾌｫﾙﾀﾞの値…が数値ではありません" when it gets nothing back. Empty text counts as not a number. The check run turns that failure into "ﾁｪｯｸを中断しました" and stops. LiveWatch::watch does its own ParseNumber and marks the row Unreadable. An empty cell is a normal state for a row whose box was never ticked, so treating it as an error is wrong. I'd rather relax the rule than demand that every row be rewritten.

I'll put the decision in one place: a WalksSubfolders helper, declared with the folder walk. It returns true only when the value is numerically 1. Both the walk and LiveWatch call it, which removes the NumericText include from LiveWatch. A pattern or folder that is invalid still fails. In tests, the check run with "" and "yes" should succeed with no messages. The FolderWalk test should treat "", "x", "yes" and "1x" like "0".